Today the exporter writes only CSV, with every value as text. Users who want to load a table into a database have to guess the column types and clean up bad dates, numbers and stray NUL bytes themselves. We want a typed export mode in which values keep their types and a value that cannot be read as its type is written as NULL. The final report should say how many values were changed. The mode must use the same output handling as the CSV path: atomic replacement of files, standard output, and the same failure message and success report. It must also work in batch runs.

The CSV export lives in one function, exportTable, and all of its helpers sit in an anonymous namespace. ExportOutput wraps either an rt::AtomicFile, which replaces the target only when complete, or an rt::OutputFile on standard output. withSeparators formats counts with thousands separators. finalReport builds the "Program Ended Normally;;File … Created with … records." text. At the end, exportTable commits the output, and on failure it destroys the progress dialog, shows "Not able to write" plus the shown name, and writes the system's reason to stderr.

A typed export needs all of these pieces too. It writes to the same kinds of targets, reports the same way, and fails the same way. With everything private to this file, the only options are to copy the pieces or to make them shared, and copying would let the two failure paths drift apart. So I am moving ExportOutput into a header of its own, together with declarations for withSeparators and finalReport, and taking those two out of the anonymous namespace. The typed code's report counts, such as NUL bytes removed and values written as NULL, can then be formatted by the same withSeparators. I am also pulling the commit-or-complain block into a function, commitOutput. The failure handling stays exactly as it is, and both exporters can call it. Inside exportTable it becomes a single line that returns false. fieldNameLine and writeRecords are CSV-specific, so they stay private.

The typed path should sit behind the options and not be a separate entry point. exportTable checks options.typed first and hands off to exportTyped before it selects the work area. Batch and single-table callers then reach the new mode unchanged. ExportOutput also gains inPlace(), which reports whether the output goes to standard output or a device rather than through a temp file. The typed writer probably needs that to decide whether partial output can be undone.

Other code has to follow. outputName gains an extension parameter that defaults to ".CSV", so existing callers keep their behaviour while the typed mode picks its own suffix. Batch options carry that extension and a schema flag. When a child run succeeds, the batch job moves the schema file into place first and then the data file, because the script refers to the data file by the name they share.

Tests should pin these down. The CSV path must still report and fail with the same text. withSeparators should turn 12345 into "12,345". A failed commit should still close the dialog and return false. outputName should keep a ".DBF" that appears in a directory name, and should fall back to ".CSV" when no extension is given. With typed set, exportTable should not touch the CSV writer at all.